The deleted-entries search screen (TFpesqcontaapagada) builds and persists itself differently from the other account screens. It declares its own type and currency lists, filter buttons, its full column list, its own saving and loading of the grid layout and date filters, and its own Enter-key handling for the buttons. It also includes paginaprincipal twice. The other account pages are being brought onto common behaviour, and this screen should match them: the same column titles, widths and formats as before, the same saved dates and layout, and Enter on Pesquisar or Extrato running the search or the statement exactly once.

Right now the constructor builds cbTipo and cbMoeda with kit.lista and hard-coded "Todos/Credito/Debito" and "Todos/Real/Ouro" lists. It creates bPesquisar, bExtrato and bSair one at a time with kit.botaoFiltro, and gives DBGrid1 a seventeen-entry ColunaGrade list that uses ImagensGrade icons for TIPO1 and TIPO2. It then calls CarregaColunasGrid, reads dtinicio and dtfinal through LeIniData, and calls RestauraEstadoGrade. FormClose does the reverse inside a try/catch that only logs. The movement, employee and plain account screens carry near copies of the same code, and they are moving to the shared KitPagina and page helpers. This screen should follow so a fix in one place reaches all of them.

For the filters I'll use kit.tipoMoeda() and take .tipo and .moeda from it, and kit.botoes with pointer/name/text triples for the three buttons. The object names stay the same, so OrdemTab, FiltraTeclas and any saved state keyed on those names still line up. For the grid I'll call ColunasLancamento with the field order, title overrides and the columns unique to this screen. The overrides are "?" for TIPO1 and TIPO2, "Conta" for CODIGO and "Id.Lanc" for IDCONTA. The unique columns are DATAAPAGOU, NOME as "Conta Nome", a narrower HISTORICO, USUARIO_APAGOU and HORARIOAPAGOU. The shared defaults have to reproduce what this screen had: "Data Dig." 80, "Data" 80, VALOR 90, FINO 80, BRUTO 80, MIL 70 with "#,##0.00", TEOR 60, USUARIO 90. TEOR needs a check. Here it is "#,##0.00", while the employee screen used ",0.000", so I have to see which one ColunasLancamento applies. If it is the three-decimal one, I either accept that on purpose or pass an override. With the shared icons in use, the imagensgrade include goes, and so does the duplicate paginaprincipal include.

For persistence I'll use RestauraPagina(DBGrid1, {Secao, ArquivoGrade, {dtinicio, dtfinal}}, "DATA", true) and GravaPagina with the same descriptor in FormClose. This keeps the grid file that CarregaColunasGrid received and the section, default order field and flag that RestauraEstadoGrade received. The date keys were "dtinicio" and "dtfinal". The helper probably derives the key from each widget's object name, and kit.data set those names, so existing ini entries should still load, but I need to confirm that. I'm also dropping the try/catch in FormClose. Closing must never throw out of the page, so I have to check that GravaPagina guards itself. If it doesn't, the wrapper stays.

Enter on the buttons moves to TeclasPadrao(this, {bPesquisar, bExtrato}), so eventFilter stops dispatching bPesquisar and bExtrato itself. The remaining branches are dtfinal (focus bPesquisar, then search), ecod, the middle date field and elocTexto. Today the method returns true for every Enter on a filtered object, and that would swallow the button presses before the new handler saw them. So any object that falls through the chain now goes to QDialog::eventFilter instead of being consumed. I call TeclasPadrao before FiltraTeclas, and the order in which the two filters run, plus whether both hang on the same watcher, decides who sees the key first. That needs a look at how both are installed.

I'm leaving the Escape branch, the caixaLocaliza wiring, the ordering fallback after restore and BuscaConta as they are. Callers outside this screen shouldn't notice anything beyond the identical layout.

A test should open the screen and compare the header titles, widths and masks of all seventeen columns with the old values, paying attention to TEOR. It should set both dates, close, reopen, and expect them back along with the column layout and sort order. It should press Enter on bPesquisar and on bExtrato and see BuscaConta or Extrato run once, with no double run and no swallowed key. It should check that Enter on dtfinal still moves focus to bPesquisar and searches.